When a wide text value is stored, in both packed attributes and placed node texts, its code units are read twice. One pass decides whether every unit fits in a byte, and a second pass copies the text, narrowed or not. Large documents hold many such texts, so this doubles the work on the hottest path. Wide texts should be read once while storing, and the result should stay the same: a text whose units all fit a byte is kept narrow and reported as narrow, and any other text is kept wide and aligned as today.

At present `KindOf` answers kNarrow for a varOleStr value either when it already holds narrow text or when `FitsNarrow` finds that OR-ing all its units stays below 0x100. `CopyChars` then takes that kind. For kNarrow it either memcpys the narrow units or walks the wide text again, casting each unit to a char. So every wide text whose units fit a byte is scanned once to classify it and once to copy it. A wide text that does not fit is also scanned in full and then copied with memcpy.

I want the decision and the copy to happen in one pass. The simplest way is to stop classifying in `KindOf`: it will say kWide for any wide-held text and kNarrow only when the value already holds narrow text. `CopyChars` then tries the narrow copy first. I turn `FitsNarrow` into `CopyNarrow`, which writes each unit as a byte to `out` while OR-ing them, and reports at the end whether they all fit. If they do, the kind becomes kNarrow and the view is a narrow view over those bytes. If they don't, the bytes written are useless and I fall through to the existing aligned wide memcpy. Since `kind` can now change inside `CopyChars`, it takes the kind by reference. That also makes the narrow branch simpler, because it now only ever sees values that hold narrow text.

The order in `PackAttr` is affected. It writes the head byte (kind plus the short flag) before it knows whether the text ends up narrow. So I keep a pointer to the head byte and reserve its slot. Every switch arm breaks instead of returning, and the head is written after the payload from the final `kind`. `PlaceText` only needs a local `kind` variable to pass by reference; it uses the view, which already carries the right form.

Edge cases. Failed narrow attempts leave junk bytes. The wide copy starts at `out` or one byte past it after `AlignForWide`, and it writes twice as many bytes as the narrow attempt did. So the junk is overwritten, except possibly the padding byte, which carries no meaning. An empty wide text ORs to zero and becomes narrow, as `FitsNarrow` made it before. The stored length is the unit count in both forms, so writing it before the kind is settled is fine.

Some points still need a look. `PackedAttrBytes` probably sizes through `KindOf`, so it now reserves room for the wide form, and the packed attribute can come out shorter than that. The narrow form always fits in that room. But any caller that assumes `PackAttr` advances by exactly `PackedAttrBytes` must be checked. `FitsShort` is also decided with the kWide info before the kind can switch, and I need to confirm it does not differ between narrow and wide in a way that matters. The same applies to whatever sizes the space that `PlaceText` writes into.

Tests should pin down four things. A wide text with all units below 0x100 must pack and place as narrow, with the head byte saying kNarrow, and must read back equal. A wide text whose only unit at or above 0x100 is the last one must come out wide, aligned, and intact, despite the narrow bytes already written. An empty wide text must come out narrow. Texts already held narrow, and byte strings, must be unchanged.